When rendering a map from the command line, the shading always comes from the settings file's [Height] Shade. So picking ramp, hillshade, multidirectional, combined or redrelief for one picture means editing the settings or keeping a separate ini. I want `--shade MODE` on `--render` to override the saved shading for that run, and an unknown mode should be refused with a clear message.

Today ParseArguments accepts the render options `--layers`, `--ini` and `--no-world-file`. Render and Batch take every other view setting from the document that StartDocument loads, so shading can only come from the ini. I'll add a `--shade` option limited to Render with `Only(..., {Render})`, the way `--step` and `--hscale` are limited to Mesh. It will be stored as a plain string in TRequest. ShadeOf turns that string into a TShadeMode through ShadeModeNamed and throws EMisuse with a new UnknownShade text when the name is unknown.

I call ShadeOf during parsing, next to SeaValue and ReliefOptionsOf. That way a bad name is rejected before any map is loaded or any batch starts, not partway through a run. An empty string means no override. The rendering side then calls it again in ApplyShade and only replaces Settings.Shade. The text table's static_assert must now end at UnknownShade, and both help texts need the new line. Tests should cover four things: an unknown name is a misuse error, `--shade` without `--render` is refused, the named mode reaches the rendered picture in both single and batch runs, and leaving the option out keeps the ini's shading.